Each option's key, default and file position is written in several places: the record's field initialisers, the key lists the options file is read and written from, and the table behind the command line's "options". These can drift apart, so a value could differ between what a fresh record holds and what a user sees listed. I want one place where each option of sections Options and MouseButtons is described, with everything else following it. A new options file must still come out exactly as other copies of the program expect: every key, in order, in its default's stored form.

Right now the options reader has its own arrays, kOptionKeys and kMouseButtonKeys, pairing each key with a pointer to a TOptions field in file order. TOptions carries the defaults as member initialisers: Interval = 2, TimeOut = 120, CheckingIcon = 3, DontCheckStart = 20.0 / 24 and so on. The option table used by the command line lists key, type, default and allowed range again, and it leaves out NumAccounts and the lock's Password. Adding or changing an option means editing all three and keeping them consistent by hand. That duplication is the real problem.

I will make the option table the single description. Each entry gets a Default of the field's own type, with text as const char*, and a UserMayChange flag that is false only for Password, because Password is stored as a hash and set through the lock. StoredOptions gives every stored key in file order but NumAccounts, Password included. OptionTable becomes StoredOptions without Password, so the command line behaves as before. TOptions loses its initialisers and gets a constructor that fills every field from the table. NumAccounts keeps its own = 0 because the account store owns it. I could have kept the initialisers and had the table read its defaults from a default-constructed record, but then the keys and the defaults would still live in two files. Putting everything in the table also lets the options screens read it. The reader's key arrays are deleted, and load and save walk StoredOptions, using an overloaded visitor over the field variant. HotKeys, Languages and Plug-ins stay handwritten in the options code.

Sound is an edge case. Its table default is empty, because DefaultOptions finds the program's own sound file, and the table must not guess a path. Password must stay in the saved file even though users cannot change it by name. The time fields must still be written in their stored form, and file order must match the old arrays exactly, since other copies of the program read this layout.

The test loads an empty file, saves it, and compares the whole text. That pins every key name, the section order, the CRLF endings, the 0/1 booleans, DontCheckStart=20:00:00 and DontCheckEnd=8:00:00, Sound and Password empty, and no NumAccounts line. After Options come MouseButtons, four HotKeyAction/HotKey pairs, Languages with Active and Count, and Plug-ins with Count.